Writing the gross-margin CSV files (per batch and per 1000) builds every batch line as a separate list of strings. That list is then handed to the CSV writer, which copies it into the file bytes. These reports have many batches and dozens of fields per line, so each line is assembled twice for no benefit. The line writers should put their fields straight into the CSV output. The files must stay byte-for-byte the same, and so must the own-use lines.

Today `WriteGrossMarginCsv` takes a callback that returns a `QStringList` for each batch and passes that to `csv.AddLine`. The own-use line is also a list, padded with empty strings until its size reaches `ownUseField - 1`, then the revenue in brackets is appended. In `WritePerBatchCsv` the lambda starts with a braced list of ten fields, appends the per-area texts, the costs and the yield fields, and returns the list. The list is only an intermediate. `CsvText` can take the fields one by one instead, each followed by ";" (the same as `AddLine`'s default `separatorAfterLast`), with `EndLine` closing the line. So the callback gets the `CsvText &` and streams into it. It needs a `QStringList` overload of `<<` because `PerAreaTexts` and similar helpers return lists.

I'm keeping the callback shape rather than having each writer loop over the batches itself. That way the group/batch iteration, the own-use line and the status text stay in one place. The header comment and declaration in the header must change to match, and so must `WritePer1000Csv`. The own-use padding becomes a loop from field 3 while below `ownUseField`. I have to check that this gives the same count as the old `size() < ownUseField - 1` condition, which it does: the revenue still lands in field `ownUseField`. A test should compare the CSV bytes for a report with an own-use batch against the output of the list-based version.